The local checker flags characters inside foreign names joined by a middle dot, such as 迈克尔·德怀尔 or 约・哈因斯. It also flags the object in the 起…来 pattern as a slipped-in character: 他读起信来 should get no fix. Both should be left alone. A real slip just past a name's part must still be found, so 拐近 → 拐进 in 那天约·哈因斯拐近了 still gets its fix.

Today `untouchable` marks only text inside quotation marks (plus whatever else it already covers) as kept. The dot-joined parts of a transliterated name look like arbitrary characters making no word, so the checker treats them as slips. I add a pass over the text. At any middle-dot variant (·, ・, ‧, ･) it marks the judged-Han characters on each side as kept, stopping at a non-Han character and at a part's length of three. The cap matters because 约·哈因斯拐近 runs straight into ordinary text. Keeping every Han character up to the next boundary would hide the 近 slip, and the test pins exactly that. Three is a compromise: longer name parts leak at their tail. Still, it stays bounded.

For 起…来, the spot in `find` that tests whether leaving out the character at k joins its neighbours would take out 信 in 读起信来. I skip that candidate when the character before it is 起 and the one after is 来, but not when it is `doubled`, so a character typed twice there is still caught. The header comment listing what is left alone needs both cases. Tests should cover a dotted-name sentence giving no fixes, 他读起信来 giving none, and the 拐近 slip past a name still being found.